The status-bar fields that run a command on double click (the supply switch, the other extended status field, and the summary that opens the dialog) can only be reached with the mouse. Keyboard users should be able to Tab to them, see which one has focus, and run the command with Enter or Space. This matters for accessibility.

Today TPanel is a QLabel that only emits clicked and doubleClicked from mouse release and double-click events. A label takes no focus by default, and even with a focus policy it neither draws a focus cue nor reacts to keys. So the supply switch on ExtStPanel3, ExtStPanel2 and the summary on StPanel3 have no keyboard route. I'll have TPanel handle Return, Enter and Space by emitting doubleClicked. That reuses the existing slots, so I don't need a separate keyboard signal wired per field. I only act with no modifier, or with KeypadModifier so the keypad Enter works, and pass anything else on to QLabel. I'll paint the style's PE_FrameFocusRect inside contentsRect when focused, so it sits within the bevel.

Focus stays opt-in. Only the three command fields in setupUi get Qt::TabFocus, so plain read-out panels stay out of the tab chain. The fields nearby can get accessible names at the same time. Tests should tab to the supply field and press Space to toggle the supply. They should also press Enter on the summary and check that the dialog opens. The check has to wait, because the first test already shows the dialog opening only after its event is handled.